The reader/writer tests for the text section format do not follow the formatting style used elsewhere in the project. Braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Running the formatter over these tests therefore produces churn, and every unrelated edit risks noisy whitespace changes. Please bring these tests, and the binary reader/writer tests that have the same issue, into line with the house style. No test's meaning, input data or expected values may change.

The text section tests currently write their expected data in a compact, hand-aligned style. `Entries{{"Key", "Value"}, ...}` has no spaces inside the braces. The `Case` table is written as `{"[Preset]\n=value\n", 1}`. The long `EXPECT_EQ` on `out.str()` in the writer test continues its second string literal aligned under the second argument. The `values` vector in the round-trip test wraps with deep alignment under the opening brace. The binary data tests do the same with `bytes({1, 0, 0, 0})` and put the `+` operator at the end of each wrapped line. None of this is wrong, but it is not what the formatter produces, so touching these files means either fighting the tool or accepting unrelated diffs.

I'll reformat rather than loosen the formatter settings, which is the other obvious route. Changing the configuration to tolerate this layout would affect every file in the project, just to accommodate two test files. The target style has spaces inside braced lists: `{ "X", "1" }`, `(std::vector<std::string> { "One", "Two" })`. When a call doesn't fit on one line, the break comes after the first argument and the rest uses a fixed four-space continuation indent. In wrapped expressions the binary operator leads the continued line, so the long `bytes(...)` concatenation starts its second line with `+`.

The real risk in a pass like this is accidentally changing a literal, so I'll treat every string as untouchable. The quoted test value `"a \"b\" \\ \n end"`, the `"back\\slash\\q"` case, `"Path=C:\\\\x\r\n"` and the list including `"multi\nline\r\ntext"` and `"trailing\\"` must stay byte for byte the same. The writer test's expected output stays split into two adjacent literals, which the compiler joins, so only the line break before the first one moves. The extra parentheses around the `Entries { ... }` and vector arguments inside `EXPECT_EQ` must remain. Without them, the commas in the braced list would split the macro arguments. The order of the `Case` entries and their error codes from 1 to 5 stays as is.

Apart from the binary data tests, probably nothing else needs to change. The new preset library tests look only partly in this style: they have a space before the brace but none inside it. I'll check whether the formatter is happy with them rather than assume so.

Nothing new needs to be tested, since no behaviour changes. The check is that every test in both files compiles and passes exactly as before, with the same assertions in the same order. Running the formatter over the files afterwards should then leave them untouched. Any change it still wants points to a spot I formatted by hand the wrong way.